The background scanner accepts an attach request whose folder field begins with a backslash and fits, even if the text is not valid UTF-16, for example an unpaired surrogate, and makes it the scan root. Such a folder should be refused the same way a non-device path is, so the scan keeps its root. How scan messages are accepted should also be consistent across the receivers and covered by unit tests.

Today `MessageLoop` refuses a message shorter than a `uint32_t` or longer than `kCommandBufferSize`, then zero-fills a `ScanCommand` and copies in what came. `Attach` takes an empty folder as the whole device, "\". It accepts a field that ends before `kPathFieldChars` and starts with a backslash, and logs anything else. The text itself is never checked, so malformed UTF-16 reaches `SetRootFolder`. The scan client has its own length-and-sender test for detection records and statuses. All of this sits inside classes bound to a channel, which makes it hard to unit-test.

I'll move the decoding into free functions in the shared scan-channel code. The command check will bound the length by `sizeof(ScanCommand)` rather than the buffer constant, which is probably the same number, though I should confirm that. The folder decision will add an `IsValidUtf16` check and return an optional string. That way `BackgroundScanner`, `ScanClient` and `HandOffDetection` all rely on one rule. The refusal logs stay as they are.

Tests should pin down:
- 3 bytes and one byte more than `sizeof(ScanCommand)` are refused, while 4 bytes are taken with the rest zeroed.
- Status and detection records are refused when the size is wrong or the sender is not the scanner.
- For the attach folder, an empty field gives "\" and a relative path is refused.
- An unpaired surrogate is refused.
- A backslash plus 258 characters is accepted, but a backslash plus 259 is refused because no terminator fits.